Callers outside the library's internals have no way to find where the library writes its error log, so tools and applications cannot show, collect or tail it. The log directory and the error log path should be part of the public administration API.

At the moment this internal logging header declares logDirectory(), which resolves from KORVANDA_LOG_DIR or else the directory of the library's own file. It also declares errorLogPath(), which gives <dir>/logFile.log, and duplicatesLogPath(), which gives <dir>/Errores.log. Because they sit in an internal header, external users can't reach the first two. I'm moving those two declarations into the public korvanda/administration.h. The internal header then includes administration.h, so internal callers keep compiling with no edits. I'm not declaring them in both places, because that would let two signatures drift apart. duplicatesLogPath() stays internal, since only the first two are meant to be public.

The definitions in the .cpp files still need a look. They have to stay in namespace korvanda and match the public declarations exactly. Any install or export list for public headers probably needs checking as well. A test should call logDirectory() and errorLogPath() through the public header only. It should check that KORVANDA_LOG_DIR is honoured when set, and that errorLogPath() ends in logFile.log inside that directory.